On a stock kernel, one without the container kernel's lists under /proc/ryx, the host exporter has nothing to collect from: each pass looks only for the kernel and reseller lists. Yet the library keeps its own control-group tree on such hosts, whose groups already count their processes and threads. Please make each pass use that tree when the lists are not there, and keep the current behaviour on hosts that have them. A container on the tree with no memory figure should show no memory figure, not a wrong one.

Today HostCollector::collect() finds the list files with ryx_find_list_files on every pass and reads them with ryx_get_stats. It then always calls ryx_get_pt_stats on the sample to walk /proc for the threads of the listed containers. When a container has no memory figure (mem_valid false), it falls back to thread_memory, which adds up what that walk found. All of this assumes the kernel's lists exist. On a stock kernel there is nothing for the pass to find.

I want a source that is chosen again on every pass, just as the list files are now found again each time, because the reseller lists come and go and so may the kernel's lists or the tree. So I am replacing the find-and-read pair with ryx_open_source and ryx_read_source, passing page_size_ when opening. A failed open still gives -ENOMEM and a failed read still passes its rc through, as now. I am not adding a separate tree branch inside collect(). Hiding the choice behind one source keeps the rest of the pass the same: limits, users, the CPU conversion keyed on proc_ryx_version.

The catch is the thread walk. Samples from the tree already carry their counts, so walking /proc for them makes no sense. I only call ryx_get_pt_stats when source.kind is RYX_SOURCE_LISTS. That has a knock-on effect on memory. Without the walk, thread_memory has nothing real to sum. So memory_bytes comes from mem * page_size_ when mem_valid is set, from thread_memory only when the threads were walked, and otherwise it is left as it was, with no figure. The header comment and the file's opening comment need to describe the two sources. The owner check also needs the tree to answer where /proc/ryx is absent entirely, and that goes alongside this work.

A test should cover two cases. On the lists source, the output stays as before, including the thread-summed memory fallback. On the tree source, the thread walk is skipped and a container without mem_valid reports no memory rather than zero from an empty sum. Open and read failures should still surface their error codes in the snapshot.